The file manager's entry screen only echoes keys and mouse state, and X leaves. There is no way yet to drop into a DOS shell and come back, so the program-launching path can't be tried from the console demo. Pressing J should hand the terminal to COMMAND.COM on a clean screen with a visible cursor. When the shell exits, the demo screen should come back exactly as it was and the cursor should be hidden again. The on-screen hint should mention the new key.

Today zoltmain opens a borderless full-screen window and draws the demo frame. It hides the cursor with setcursorshape(0x20, 6, 7), then loops. Each pass it watches the shift state, reads a key with getkey, breaks on x or X, and otherwise echoes "Key: n". There is nothing that runs another program. The dosexec service is now available, and the configuration is gaining drive mappings, a start directory and the host environment. So the entry point is a natural place to exercise it.

I'll add a small runshell helper that is called when the key is j or J. It saves the whole screen with getrect into a static buffer of SCREENBYTES, because the shell will scribble over everything. Then it clears the screen, homes the cursor with setcursor(0, 0, 0) and makes the cursor visible with setcursorshape(0, 6, 7). It calls dosexec("COMMAND.COM", "", &code) and ignores the exit code for now. After that it hides the cursor again and restores the saved rectangle with putrect. Restoring the raw cells seems simpler than calling drawdemoframe again, because it also brings back whatever echo line was showing. I make the buffer static to keep a 4000-odd-byte array off the stack.

The J key still falls through to the "Key: n" echo, which is harmless. The header comment and the prompt text change to mention J. A test should press J, exit the shell, and check that the screen contents and hidden cursor match what they were before. It should also check that lowercase j works. I still need to look at whether dosexec leaves the mouse or shift-state tracking stale afterwards.